Journal files are always given to the sandbox user, even when the store sits in a folder of root's. A process with root's rights also adopts any leftover journal there, whoever could have written it. Files should belong to their folder's account, and such a process should read only files root alone wrote.

Today `StartGeneration` hands every new journal file to `FileOwner::kUser` with 0600, whatever folder `store_path_` is in. `Adopt` opens each matching file beside the store and skips it only if it won't open, won't `fstat`, has more than one link, or can't be locked. A file in root's own folder is then owned by the user, and another account could have written it, yet its events are fed to `sink`. I will give the file the owner of the store's folder instead, and record once in `Adopt` whether that folder is the user's. Outside the user's folders, a file that the platform check doesn't find to be root's alone is logged with a warning and skipped.

I put that check after the link-count test and before `LockLiveFile`, so a file that check turns away is never locked or removed. The size bound and set-aside behaviour stay as they are. The header comments describing ownership and `Adopt` need rewording. Tests should cover three cases. A foreign-owned journal in root's folder is left in place unread, with the log line. Adoption in the user's folders still works as before. A new file's owner matches the owner of its folder.